The certificate picker opened from the main monitor window only lists certificates that are already in the application's certificate store. A user who has just received an A1 certificate as a .pfx file has no way to add it from inside the application, so they cannot select it without placing the file in the store by hand. The picker should offer an "Importar..." action that lets the user choose the file and type its password. The certificate should then be saved into the store and appear in the list right away, so the user can confirm it and see its serial number filled into the main window.

Today the main window's SpeedButton2 opens the picker, TfrSelecionarCertificado. Its grid, StringGrid1, shows the certificates found in the repository, and column 4 of each row holds the serial number. Accepting the dialog copies the chosen serial into the NumeroCertificado field. Nothing in that flow can bring a new certificate in. An empty store therefore gives an empty grid, and the user's only option is to cancel.

I want the import to live inside the picker, not in a separate menu or window, because that is the moment the user discovers the certificate is missing. The flow is: a file dialog for the .pfx, a password prompt, then loading the PKCS#12. If that succeeds, the file is written into the repository as the serial number plus ".pfx", and the grid is reloaded while the picker stays open. Naming the stored file by serial fits how the store is probably keyed already, and it makes a reimport of the same certificate overwrite rather than duplicate. The picker's implementation and possibly the store code need to change. The test fakes also need helpers that give the PKI folder, the A1 password and the expected serial. PastaPKITeste, SenhaPKITeste and NumeroSeriePKI may already exist in the certificate fakes, but that still needs a look.

Edge cases: the user cancels the file dialog or the password prompt. In either case nothing should be written and the picker should stay as it was. A wrong password must not leave a partial file in the store and should tell the user why the import failed. Importing a certificate that is already present should just refresh the list.

The test has to drive a chain of nested modal dialogs, so I poll QApplication::activeModalWidget from a 50 ms QTimer and answer whichever dialog is on top. For the file dialog I type the full path into the "fileNameEdit" line edit, because selectFile only picks among files already listed. That relies on the widget-based dialog, which the test platform should give. The password goes through setTextValue. In the picker, the first time I record the serial cell (expected empty) and click "Importar..." with a queued invocation. A direct click would block inside the timer's own handler, and the timer would never fire again to answer the file dialog. The second time I record the first row's serial and press OK.

The assertions pin down the whole user-visible outcome. The picker starts empty against a fresh TRepositorioTeste. The import happened. After import, the first row shows NumeroSeriePKI("empresa"), which must itself be non-empty. NumeroCertificado in the main window receives that serial. A file named after the serial with ".pfx" exists under the repository's Caminho().